Two spots in this file break formatting consistency. The three-line body of withTestId would fit on one line within the column limit, and the first statement in pictures runs past that limit. Both should be reflowed to match the project's formatter so automated format checks pass and reviewers see no noise.

Right now withTestId spreads a single return expression over a three-line function body, even though the whole definition fits within the line width. The project's formatter probably collapses short functions like that onto one line. The first statement in pictures does the opposite: its assignment of line, which calls headed with a conditional between the image placeholder and joined(e.texts), is long enough to pass the column limit, so the formatter would break it after the equals sign and indent the continuation.

This is whitespace only. The ternary in withTestId and the condition and strings in pictures stay exactly as they are, so output is unchanged. I'm reflowing to the formatter's style instead of hand-wrapping some other way so that the next format run leaves the file alone. Other files may need the same pass. No new test is needed because there is no behavior change, and existing tests of the rendered lines should keep passing.